Splitting and joining mishandle a few plans. Split by count on a short file, or with a huge count from a hand-edited Korvex.ini, produces a pile of empty pieces. The fraction of a second after a file's last whole second needs to land in exactly one piece: the piece that really reaches the end. In Unification mode, the first record's segments can be marked out of order, and a later segment that still fits a shorter entry is dropped because of an earlier one that does not. The totals used for progress also disagree with what actually gets written.

Today countPlan takes qMax(count, 1) as the number of pieces and divides the integer duration by it. When the count exceeds the duration in seconds, the length rounds to zero. A 3-second file split six ways gives six pieces, ending in {0, 0}, and the old test even pinned that down. A count of two billion from a hand-edited Korvex.ini would try to build two billion segments. I will bound the count between 1 and qMax(duration, 1), so no piece is shorter than a second and the plan is never longer than the file in seconds. A zero-length file still gets one {0, 0} piece. countPlan(100, 0) keeps its single whole piece.

The duration is whole seconds, but the audio is not, and a plan's segments can end at Duration. Something has to say which piece reads on to the real end of the data. Guessing at the point of use would leave that decision to split and join separately, so I want it computed once per piece. withTrueEnds marks a piece ToTrueEnd when its End reaches the duration. If the plan has a tail piece beginning exactly at the duration, as timePlan(4, 2) does with [4, 4], only that tail gets the flag. The earlier [2, 4] stops at 4 s, so the trailing 0.6 s of a 4.6 s file is not written twice. A count plan of 100 s in six pieces ends at 96, so nothing runs on there. At 96 s the last piece reaches the end and does run on. For custom plans, any segment ending at the duration, including a whole-file one, takes the remainder.

Unification cuts the first record's segments to each entry's duration, but cutToDuration stops at the first segment whose Begin exceeds it. With segments marked as [10, 50], [100, 200], [60, 70], an 80-second entry loses [60, 70]. Meanwhile unificationTotal already skipped only the segments past the duration, so the totals and the split disagreed. I will make the cut skip rather than stop. unificationTotal then becomes a plain sum of unificationPlan per entry, so both follow one rule.

Skipping breaks the link between position and segment index, and output pieces are probably numbered by it. So the cut needs to return pieces that carry their original index, which is what cutPiecesToDuration does. numberedPieces does the same for plans that are numbered in order. cutToDuration can stay as a thin wrapper. SplitRuns then works on PlannedPiece throughout and applies withTrueEnds to every plan. JoinRuns should stop totalling from entry.Frames and EntryFrames. It should survey each source's real length, duration and rate, build spans from the same pieces, and convert source frames to output-rate frames for the totals.

I considered fixing the count by dropping zero-length pieces after the fact. But that leaves a huge allocation for a bad count, and it hides which piece takes the fraction, so bounding up front is cleaner. I also considered marking only the last piece in the list as ToTrueEnd. That fails for custom plans, where several segments can reach the end, and for unified plans marked out of order.

The tests should pin down these cases. countPlan(2, 3) gives [0, 1] and [1, 2]; countPlan(0, 6) gives one empty piece; the huge count gives 3600 pieces ending at [3599, 3600]. The ToTrueEnd flags cover a time plan with a tail piece, the custom mix, and count plans ending before and at the duration. The unified 80-second cut keeps [60, 70], and the cut pieces keep indices 0 and 2. totalMarkedSeconds in Unification mode equals 40 + 100 + 10 + 40 + 10 for a 300 s and an 80 s entry.